The scope's sampling thread wakes up once for every answer that arrives. When the link sends a steady stream, that means a wake-up, a lock and a notify per answer. The window only draws what came every 50 ms, so none of that extra work shows up on screen. I want a steady stream to be taken in batches, about one per redraw, with no answer lost or left waiting once the stream stops.

Right now SamplingLoop takes one response per pass. If it got one, it locks m_samplerLock and loops straight back. If it got none, it waits on m_samplerChanged until m_responseQueued is set or the state is no longer running. The receiver's signal sets m_responseQueued and calls notify_all on every answer, whether or not the thread is asleep. So a stream at the link's pace costs a wake-up per answer, and the window's 50 ms draw interval throws the extra effort away.

I'll drain everything that waits in an inner loop and count each non-empty drain as a batch. After a batch, the thread waits up to kBatchMs with wait_for, and only a state change can end that wait early. When a drain finds nothing, it sets m_awaitingSignal and waits for the signal as before. The signal records m_responseQueued every time but only notifies when the thread is awaiting. Both the flag and the check are under m_samplerLock, so an answer that lands just before the idle wait is not missed. Stop still breaks out of either wait.

I'll expose the count of batches as GetBatchCount and make kBatchMs public so a test can bound it. The test feeds 80 answers at 5 ms intervals and waits for the queue to empty. It then checks that all 80 were plotted and that the batch count stays within elapsed time divided by kBatchMs, plus 2.